GIF exports recorded above 50 frames a second play back at the wrong speed. GIF stores frame delays in hundredths of a second, and viewers typically stretch a one-hundredth delay to ten hundredths, so these recordings crawl. The GIF output should keep the recording's real pace.

Today the Gif case of EncoderArguments passes every frame straight into a filter_complex that splits the stream, builds one palette per frame with palettegen in single stats mode, and applies it with paletteuse new=1. At 60 fps each frame wants a delay under two hundredths. GIF counts delays in hundredths, so that rounds to one or two, and viewers commonly treat a one-hundredth delay as ten. The whole animation then slows down badly. The frame rate itself causes this, not the palette work.

I intend to put an fps=50 filter ahead of the split only when job.fps is above 50, so frames are dropped before the palettes are built. That keeps each delay at two hundredths or more. Rates of 50 or below keep the chain exactly as it is. The alternative, changing the output rate with a separate -r option, would fit awkwardly with the filter graph, so I'll keep the reduction inside the graph. The comment also needs to explain why frames are left out. A test should check that the filter string begins with "fps=50," when fps is 60 and leaves it out when fps is 50 or 30.